Downloads are written through a separate file service, distinct from the general one the rest of the program uses. The platform bundle has to carry both, and the download code reaches the partial file through its own interface for sizing, opening, creating folders and renaming. I want the general file service to cover everything a download needs: opening a file for repeated writes at its end (keeping or emptying it), creating missing parent folders, and renaming over an existing target. With that, downloads and the fetch command can depend on that one service.

Today the file interface offers whole-file replacement, single-shot appends, ranged reads, one-level folder creation, removal and existence checks. The transfer code uses a separate AppendFiles service for everything else. It calls sizeOf on the partial path, opens it with an AppendFiles::Mode of Keep or Truncate depending on whether the server resumed, creates parent folders, and the fetch command renames the finished partial file through p.appendFiles. FileResult is defined inside this header.

I will move those operations onto Files as pure virtuals. openForAppend takes an AppendMode enum nested in Files, with Keep and Truncate, and returns a unique_ptr<AppendFile>. It reports errors through a FileResult out-parameter, because the caller passes in the same result it got from makeParentFolders. makeParentFolders and renameFile (which replaces an existing target) are the other two. The transfer can call the existing fileSize in place of sizeOf. To keep AppendFile visible here, this header includes append_file.h. FileResult moves to its own file_result.h, probably so append_file.h can use it without pulling in this header. The makeFolder comment currently sits above the append description, so I'll put it back above makeFolder.

Elsewhere, PosixFiles needs the three overrides, DownloadServices switches to Files&, and Platform loses appendFiles. Any other Files implementations, such as test fakes, will also need a look. Tests should pin down these cases. Truncate empties an existing file and Keep preserves its bytes. Opening creates a missing file. makeParentFolders builds a nested chain and succeeds when the chain already exists. renameFile overwrites an existing destination. A failed open returns null and fills in the failure text.